A heat run should call a channel steady when its temperature rate is at or below the threshold, in either direction. A rate of exactly 1 K/h, rising or falling, should count as stable, and anything above it should not. Today this boundary has no test. Operators need the documented "at or below" rule to hold exactly at the limit.

The heat run fits a rate to each channel over its window. By default the window is an hour and the limit is 1 K/h. It marks the channel stable when that rate is within the limit. What needs pinning down is the boundary. A strict comparison, or one that ignores the sign, would make a channel drifting at exactly 1 K/h count as unsteady, or treat falling and rising differently. I want a test that hits the threshold exactly, which only works if the fitted rate is exact. So I feed readings every 225 s, sixteen to the hour's window, with steps that are binary fractions. A step of 0.0625 K per reading gives exactly 1 K/h, and the fit should reproduce it with no rounding.

The test runs three cases with default HeatRun settings: rising at 1 K/h, falling at 1 K/h, and rising at 1.0625 K/h, the next step above the threshold. Each feeds 33 readings, enough to fill the window. For each case it checks that a rate exists and equals the expected value exactly. It then checks that Channel(1).stable and TestStable() agree with the expected outcome. If the stability check in HeatRun uses a strict comparison or ignores the sign, it probably needs fixing to compare the absolute rate with <=.